Queued lines go out at only half the intended rate. When a line is sent in a poll cycle, the next cycle also sends nothing, so the queue drains at one line every two poll intervals. Wanted: exactly one queued line per poll interval. A line sent between polls should still take the next cycle's turn, and a line sent in a cycle should still hold back any send before the next poll.

Today a single flag, lineOut_, records that a line went out, whether between the polls or in the cycle. SendBetweenPolls sets it from SendNextCommand's result when LineDueNow allows, and SendQueuedCommand clears it with std::exchange and sends only if it was clear. The trouble is that a line sent in the cycle sets the same flag. That correctly blocks a send between the polls, but the next SendQueuedCommand then finds the flag set and skips as well, as if the earlier line had gone between the polls. One flag cannot carry two meanings, so I am splitting it in two. sentInCycle_ only gates LineDueNow. sentBetweenPolls_ is consumed by the next cycle. Each cycle assigns sentInCycle_ fresh, to false when the turn was taken or when SendNextCommand sends nothing, and to true when it sends. The short-circuit makes sure SendNextCommand is not called when the turn was already used.

The declaration and its comment in the header change to match. A test should drive several queued lines through consecutive cycles with no sends between polls, and expect one line per cycle. It should also check two more things. After a send between polls, the following cycle sends nothing. After a send in a cycle, no line goes out before the next poll. LineDueNow's reestablish_ and Waiting/WindowLines logic stays as it is.